When a serial port fails to open, the explanation appended after the system's reason is hard-coded English. It covers three cases: the remedy for a missing permission (join the "dialout" group), a port held by another program, and a stale link in the ports folder whose target is missing. The rest of the console's messages come from the localized string table, so these stand out in the wrong language. These notes should come from the string table like the rest, so users see them in the console's language.

Today DescribeOpenError sits in the anonymous namespace. It builds the message from std::strerror plus the path. For ENOENT, when read_symlink succeeds, it appends that the link leads to a target which does not exist. For EACCES or EPERM it appends the dialout advice, and for EBUSY or EWOULDBLOCK it says another program holds the port. All three tails are English literals. The string table now has entries for them: kStrPortAccessRemedy (3013) and kStrPortBusy (3014) follow message 3012, and kStrPortLinkTargetMissing (3015) carries a %1 for where the link leads. So I load those with LoadString, which returns u16string, and convert them with support::ToUtf8. That means including res/string_table.h and support/text_codec.h.

For the link note I convert the target path to UTF-16 with FromUtf8 and put it in place of the first "%1" with find/replace. This assumes the table text contains %1. If it didn't, find would return npos and replace would throw, so the 3015 text has to keep the marker. I also change the separator: the remedy and busy texts now come after ".\n", not ". ", because they are full translated sentences. I'm also moving the function out of the anonymous namespace so it has external linkage. That lets tests or other code call it directly, though a declaration in a header probably still needs checking.

A test should check that a permission error ends with the 3013 text after a period and newline, that a busy error ends with the 3014 text, and that for a dangling symlink the note contains the actual target path where %1 was. The string table tests should pin the 3013 and 3014 texts themselves.